When a run stops early, for example on an input file that cannot be read, the report, the masked-sequence file and the files for other tools are already truncated. The files of those names get wiped. A run that fails before it searches any record should leave the existing output files exactly as they were.

Right now OutputStream::open calls fopen with "w", so every named output is truncated the moment the run starts. If the first FASTA record then fails to read, read_failed returns and the user's previous report is gone. I'll hand opening to a PendingFile member, pending_. It writes to a file that only takes the place of the name when committed, and it removes what was written if it never is. OutputStream::commit clears errno, asks pending_ to commit, and routes a failure through record_failure, the same as any write error, so the cause is kept.

The question is when to commit. It can't wait until the end, because a long run interrupted partway should still leave its partial output in place. So commit_outputs runs once, at the first record inside the from/to range, in both search_records and search_records_at_once. It also runs after the input closes in run_velkor, for a file with no record in range. Records out of range are still read for validation, so a bad record among those before the range stops the run before any commit. A test should check that an unreadable input leaves a pre-existing report untouched, and that a good run replaces it.